Sorting a large song list on a looked-up column, for example the explorer's list of 40,000 songs ordered by a field from another file, runs as one long SQLite statement. For its whole length every other window of the program is frozen, and neither Esc nor closing the program can stop it until it finishes. A long statement should let the other windows keep working while it runs. The user should be able to give up the sort, and the program should be able to end cleanly in the middle of one. Short statements should behave exactly as they do now.

Today every statement on the shared connection runs to completion in a single call. `exec` hands the SQL straight to `sqlite3_exec`, and callers such as `ExprView::stamp` and `ExprView::holds` call `sqlite3_step` themselves. The logical threads that drive the windows are cooperative, so while one thread sits inside SQLite nobody else gets a turn. A long ORDER BY over a joined file is the worst case, because the sorter does a lot of work before the first row comes back. The main file's cache is also set from the general `kCacheSize`, which is sized for large transactions and not for a small Configuration file.

SQLite's progress handler is where I can step in. I'll register one that SQLite calls every `kStepsPerAsk` virtual-machine steps. Most calls should return 0 and cost almost nothing. It acts only when the statement was started through the driver (`stepping` is non-zero), when it isn't already inside a turn, when `kTurnMs` has passed since the statement began or last yielded, and when a logical thread (`pausingThread`) is running it. At that point it takes a `ConnectionHold` so no other window can use the connection mid-statement. It then either asks the thread's registered `StatementTurns` whether to go on, or calls `yieldTurn` so the other windows run. Returning 1 makes SQLite end the statement with SQLITE_INTERRUPT, which is how Esc gives the sort up.

A halt raised inside `yieldTurn`, for example when the program ends and the logical thread unwinds, must not propagate through SQLite's C frames. So I catch it, store it in `halted`, and return 1. Once control is back in `step` or `exec`, I rethrow it. In `step` I reset the statement first so it isn't left busy. If `halted` is already set, later progress calls refuse at once instead of yielding again. The `turning` flag stops a statement started by another window during the yield from re-entering the turn logic. The `stepping` count keeps statements issued outside the driver out of it entirely.

Timing needs care. A statement that returns row after row through repeated `step` calls should count its time from its first step, not restart the clock on each call. So `beginStep` resets `sinceTurn` only for a different statement, or for one that `sqlite3_stmt_busy` says is not already running. `exec` passes a null statement, which always restarts the clock. I'll also drop the main file's cache to `kMainCacheSize`. SQLite sorts as much in memory in one step as that cache holds, so a smaller cache keeps each sort step short enough for turns to come often. The turn check only runs between steps, so one huge in-memory sort step would defeat it.

Other files have to follow. The header gains `step` and `StatementTurns`. Direct `sqlite3_step` calls in the view code move to `data::driver::step`. `ensureSqlFunctions` has to `enter` before using the connection. `ExprView` must keep its previous ordered rows when a rebuild fails or is given up, and `dirty_` should clear only after success. That way the next read tries again, and a read during a yield sees a consistent list. Other callers of `sqlite3_step` probably still need a look.

A test should build 40,000 songs and open them through a read-counting, optionally slow file system. It should then order on a looked-up column and check three things: the other windows get to run while the sort is under way, Esc ends the sort and the old rows stay, and ending the program mid-sort unwinds cleanly. A search on a looked-up file should also still read only the songs it finds.